Printing a picture through the desktop's print dialog to its file printer should give pages that match the print preview exactly. On A4, in landscape or portrait, whether the picture fills one page or is tiled over several, each page should be the paper's size. The picture should sit where the preview draws it, not shifted and not cut at the seams between tiles. Nothing currently checks this path against the preview, so a mismatch between what the user sees and what comes out of the printer could go unnoticed. That is what should be pinned down.

The existing PrintToPdf tests, such as PictureAndCaptionWhereTheLayoutPutsThem and CropTakesTheMiddleOfTheImage, check that pictures land where the layout puts them. The route a user actually takes, PrintWithDialog, goes through the desktop's print dialog. That dialog holds its own idea of paper, orientation and resolution. If anything between the program's print data and what the dialog hands back is lost or reinterpreted, the printed page could drift from the preview. The likely culprits are orientation, paper size, or the device's pixel scale. I want a test that fails if that happens, whatever the cause turns out to be.

I take the reference from the preview itself rather than hard-coding coordinates. I set the program's print data to A4, the chosen orientation and a quality of 72. Then I build a CPrintPages from the same PRINT_SOURCE and lay it out against a memory DC with GetPaperDevice(72). That is the preview's layout for the program's paper at one pixel per point. GetDevice() gives the page size, and GetLayout().GetPicturePage gives each page's picture box. Rasterising the PDF at points-to-pixels should then compare directly, within a pixel. Computing expected positions by hand would only duplicate the layout code and could agree with it when both are wrong. Against the preview, the test states what the user is promised.

The picture is 5000 by 3000, solid blue with a 40-pixel red border. The red box found on each rendered page, using FindColour with a tolerance of 60, gives the picture's visible extent without depending on scaling inside it. Alignment is zero both ways, crop is off and comments are off, so only placement is under test. There are three cases. The first is landscape at full page on one page. The second is landscape at a custom 20 by 12 inches, which the layout must spread over four pages. The third is portrait at full page, which catches an orientation that is dropped or swapped on the way through the dialog.

Tiling is the delicate edge. On each tile the picture box extends past the page on some sides. So I clamp the expected left and top to zero, and the expected right and bottom to the rendered page's width and height. Where a seam cuts the border, the red must run right to the page edge. A gap or an overlap there shows up as an off-by-more-than-one. I also check that the rendered page is the preview's page size within one pixel. A page that comes out in the wrong orientation or on the wrong paper is then reported plainly, rather than as a confusing offset.

Driving the dialog needs a helper that runs the print call while steering the desktop dialog to its file printer with a chosen output path. I am calling it print_test::PrintThroughTheDesktop. Whether it already exists or must be written alongside still needs a look. The test asserts that the helper succeeds, that PrintWithDialog returns true, and that the PDF exists before inspecting pages. That way a dialog that was cancelled or never appeared fails early.

REQUIRE_PDF_TOOLS guards the rasteriser, as in the neighbouring tests. If the dialog route does misplace pages, the fix belongs in the printing code, not here. This test is what should hold it in place afterwards.